When a wave shape's level lands between two pixels, its level handle is drawn one pixel off from the wave's base line. For example, at 50% of a 7-unit side it sits 4 from the edge rather than 3. The handle should sit exactly on the line the wave is drawn from, in every rotation.

Today `CSineObj::GetLevelHandle` places the handle along the measuring axis with `MulDiv(level, side, 100)`. `MulDiv` rounds to nearest, so 50% of a height of 7 gives 4. The comment I'm adding states that the wave's own base line cuts the share toward zero instead, which gives 3; I still want to check that against the base-line code. So the handle and the drawn line disagree by one unit whenever the product leaves a remainder of 50 or more over a multiple of 100. I would rather make the handle follow the drawing than change how the wave draws, since the drawing is what users see and what other code probably relies on. `MulDiv` can't truncate, so I'll use a small local lambda doing plain integer division, widened to `long long` so large rectangles can't overflow the product, then cast to `LONG`.

The lambda serves all four rotation cases. At 90 and 180 the share is subtracted from the right or bottom edge, so truncation there puts the handle one unit nearer to that edge. A test should pin both directions on a 400×7 rectangle at level 50: rotation 0 gives (0,3) and rotation 180 gives (400,4).